Several wMain commands each re-read the hand-editable frame delay from the settings themselves, and each wires up its dialog's Help button the same way with an inline lambda. The copies can drift apart, as one already has with its own default constant. Each of these behaviours should live in one place, so the commands stay consistent.

In askSlave, before opening wAskSlave, I call SetFrameDelay with GetIniInt on kCommunication/"FrameDelay", defaulting to 50. I then connect HelpRequested to a lambda that fetches helpViewer() and, if it isn't null, calls ShowTopic. mnuToolsScan_Click does the same for wScanLine. That copy spells the section as a literal and keeps its own DefaultFrameDelayMs constant. So the key name and the default of 50 sit in several places, and the help lambda is duplicated word for word.

I'll add two private wMain members next to SetFrameDelay and helpViewer. reloadFrameDelay() moves the INI read into the file that defines SetFrameDelay, which now needs the IniStore include. showHelpTopic(int) keeps the null check on helpViewer(), so a missing help file stays a no-op. A member-function connect with `this` as the context replaces both lambdas. In the scan file, the HelpViewer and IniStore includes and the anonymous namespace holding the constant can then go. A test should check that each dialog still picks up an edited FrameDelay, falls back to 50 when the key is absent, and that Help with no help file does nothing.